The code in this file, along with the CLI batch runner and the batch form, formats short guard clauses and one-line helpers in an inconsistent way. Some are split across several lines, and some long message strings run past the column limit. The goal is one consistent layout produced by the project's formatter. Behaviour stays the same, and later diffs stay quieter.

BatchReport::Open and BatchReport::Add contain early-return guards. `if (file_.open(...)) return {};` and `if (!file_.isOpen()) return;` are each spread over two lines, which the rest of the code is moving away from. The error message in Open is written as one long expression. I am going to reformat both functions to the single-line-guard style and break the QStringLiteral(...).arg(...) chain at the .arg call so it fits the column limit. The sibling files get the same treatment: trivial helpers such as Native and IsRunning collapse onto one line, and long Failure(...) calls are rewrapped.

Nothing changes semantically. The open mode stays WriteOnly | Append, the message text is unchanged, and so are the lock_guard and the flush after every line. I am doing this with the formatter rather than hand edits so that the results stay consistent everywhere. No new tests are needed. The existing report tests should pass unchanged, and a check with the formatter configuration should come out clean.